The skin generator keeps its own copy of the list window's geometry: where the menu button, activity strip, caption, window buttons, scroll button, lamps, control bar, its keys and handles, and the block grip sit, and how big their cells are. The window code holds the same numbers separately, so the two can drift apart. Then the generated pictures no longer line up with where the window draws or hit-tests them. The generator should take these numbers from the window's own definitions, so the window stays the single source and the pictures always fit.

Today the ListLayout namespace in this skin header spells out every list-window number except KeysWidth as a literal. FunctionButton is { 3, 3, 16, 14 }, ActivityStrip is { 19, 0, 75, 18 }, and the caption starts at 80, 6. The window buttons sit at top 3 in a 68 by 14 strip with offsets 0, 18, 34, 52. The control bar is 98 by 20 with 25 frames. The handle is 16 by 19 at offset 2. The keys are 19 by 16, stepping 18 from (22, 2). BlockGrip is { 6, 6, 32, 9 }. The window side has the same values written again in its layout and hit-testing code, for example the { 22 + 18 * index, 2, 19, 16 } targets and the { w - 70, 3, 68, 14 } window controls. Nothing ties the two copies together, so a change on one side quietly breaks the other.

I want the window to own these numbers and the generator to read them. The window already has SkinCells with ButtonCells, AnimationCells and LampCells for where each cell lies in the bitmaps. I'll put the "where it shows each picture" numbers in ListWindowPlaces and ControlBarPlaces and include both headers here. I could keep the literals and add a test that compares the two sets, but that leaves two places to edit. Reading the values directly makes drift impossible.

The window headers use PixelRect and this file uses Rect, so I need a small constexpr FromPixels that copies X, Y, Width and Height. Some values have no single constant. BarWidth and BarHeight come from AnimationCells::Frame(0). HandleWidth and HandleHeight come from ButtonCells::CloseHandle with the Normal face. KeyWidth and KeyHeight come from ButtonCells::BarKey(0, Normal). WindowButtonsTop is WindowButtons.Y, because that rect's X is an offset from the right edge, as the surface code uses w + X. All of this only works if those cell functions and Frame are constexpr. I need to check that, or every ListLayout constant stops compiling as constexpr. WindowButtonLeft stays a std::array built element by element from WindowButtonOffsets. KeysWidth is still derived from KeyStep and KeyCount. LampWidth and the lamp-centre and radius values are drawing details with no window counterpart, so they stay literals. LampBand now comes from LampCells::BandHeight.

The same idea has to reach the window code so both ends share one source. ControlBarZones should build its targets and cells from ControlBarPlaces and ButtonCells, with BarCellState mapped to a ButtonFace instead of a row number. SurfaceLayout should place the window controls, menu button, activity strip, caption and scroll buttons from ListWindowPlaces. The grip there is measured from the block's bottom piece, so its Y becomes top + height - 20 + grip.Y. With grip.Y at 6 that gives the same top + height - 14 as now. The generator's picture functions, such as FunctionButtonCell and ActivityStripCell, probably need to leave the anonymous namespace so a test can render them at the shared sizes.

One edge case is the order of definitions. FromPixels has to come before ListLayout, and it has to be usable in constant initialisation. Another is the scroll buttons: the window now sizes them from the scroll-button cell, while the generator still draws them ThumbWidth by 7. Those sizes have to agree, and I should look at that.

A test should pin the resolved values to the old literals, so the shipped pictures still fit: FunctionButton 3, 3, 16, 14; BarWidth 98; BarFrames 25; KeyStep 18; KeysWidth 73; BlockGrip 6, 6, 32, 9; WindowButtonLeft 0, 18, 34, 52. It should also check that BarButtonTarget and BarButtonCell for each button and state return the same rectangles as before. Static asserts in the header would catch drift at compile time.